The HTML and Slack text escapers in this file are two near-identical copies of the same loop. They differ only in whether quote characters become entities. I want a single piece of escaping logic behind both, so that a fix to one escaper cannot drift from the other. Output for HTML and Slack must stay exactly as it is today.

Today escapeHtml walks the text and turns &, < and > into entities, plus double quote into &quot; and apostrophe into &#39;. escapeSlack repeats the same switch for only the first three, because Slack's mrkdwn treats only those as markup. The duplication is pure copy. The curl option setter is being hoisted into a shared helper in the same spirit, and this is the matching cleanup here. I'll write one escapeMarkup with a `quotes` flag that defaults to true. In the quote cases it emits either the entity or the bare character. escapeHtml and escapeSlack both stay as thin wrappers, so callers keep their names, and the Slack rule moves into the doc comment on escapeMarkup.

I considered having escapeSlack call escapeHtml and then undo the quote entities. That would be wrong: a literal "&quot;" in the input becomes "&amp;quot;", and the undo step has to handle that correctly. A flag avoids the problem. Tests should check that escapeHtml still maps both quote characters to entities, that escapeSlack leaves them untouched, that both escape &, < and >, and that an existing entity is re-escaped rather than kept.